The script interpreter is tied to the concrete game document class. It includes the document header, holds a document reference, and reaches straight into its members: local frames, measure state, the checkpoint table, the choice buffer and the drawing code. Because of this, the interpreter cannot be built or tested without the whole document and the libraries behind it. The document's header also has to live next to the interpreter. I want the interpreter to depend only on a narrow description of what it needs from whatever hosts it. Script behaviour, error messages and saved state must stay exactly as they are.

Today CScriptManager takes a CScriptDocument& and keeps it as doc_. It calls doc_.ReportScriptError, doc_.RecordMessageEntry, doc_.IsSceneSkip, doc_.EnterScript and doc_.RunScriptToEnd. It reads and writes doc_.localFrames and doc_.measure directly. At a checkpoint opcode it assigns doc_.checkpointTable from doc_.scriptState, and for kOpChoiceCheckpoint it also calls doc_.AddChoiceRecord. It also owns DrawText. That function builds a tagDRAW_TEXT_PARAM from the system values, offsets it by the cell centre and the baseline, hands it to doc_.DrawScriptText, then writes the pen back. So the interpreter knows the document's field layout and the text-drawing policy. That coupling is what forces it to include script_document.h.

My plan is to put an abstract host interface in its own header, script_host.h, and make CScriptDocument derive from it. The interface exposes exactly what the interpreter touches. There are three accessors, Variables(), LocalFrames() and Measure(). LOCAL_FRAME and TEXT_MEASURE move out of the document header to go with them. The rest are behaviour hooks: ReportScriptError, RecordMessageEntry, IsSceneSkip, EnterScript, RunScriptToEnd, TakeCheckpoint(bool choice) and DrawTextAtPen. The manager then holds host_ and initialises store_ from host.Variables().

I considered just forward-declaring the document and keeping field access. That removes the include but not the dependency on members, so it gains nothing for testing. I also considered giving the interface fine-grained pieces, such as the checkpoint table and the select buffer. That would pull those types into the interpreter. Collapsing the two checkpoint steps into TakeCheckpoint(choice) keeps their order (assign first, then add the choice record) inside the host. Moving DrawText wholesale into the document as DrawTextAtPen is the same kind of decision. Pen placement relies on MakeTextRecord and the drawing parameters, which belong with the renderer. The math has to move unchanged: the centre is applied only when direction is 0 and taken off again only for non-ruby text, and the ruby path keeps the style remap from bit 2 to bit 8.

The document gains OpenMessageEntry, which asks the log to open an entry and reports the same Japanese error text on failure. TakeCheckpoint now passes runningScripts to selectBuffer.Add in place of the document itself. The save-state loop moves to a shared SaveRunningScripts helper, so saved data should stay byte-identical. The document no longer registers libraries in its constructor. Whoever creates a document must now do that, and I need to check every construction site. CFuncBackLog shrinks to delegate to the document and log, and the library headers move under script/lib. Includes across the project need updating.

The local-variable paths need care. Each kVarLocal case now fetches a frames reference once and gets its own braced scope, because it declares a local inside a switch. The empty-frame reports and the PushInt(0) fallback on read must stay. In CallScriptFunction, the frame push still sits inside the try block whose handler catches bad_alloc. The scene-skip checks in ShowText and in the newline escape also stay before any drawing or pen movement.

Tests should use a fake host with no document. They should check that reading a local with no frame reports the error and pushes 0, and that storing one with no frame reports and returns. A checkpoint should call TakeCheckpoint with false, a choice checkpoint with true, and the matching system value should be set. Measuring should accumulate lines and the total, and a width of -1 should push a new line. Against the real document, drawing should leave the pen exactly where it did before, for horizontal, vertical and ruby text.